When a chart part has a drawing with no shapes, writing the chart leaves out its MSODRAWING record entirely, so the output is only BOF and EOF. The empty drawing should be written in its place like any other, an 80-byte record between BOF and EOF, so the written chart reflects the part's drawing. Reading such an empty drawing back should still produce no drawing and leave the tree unchanged.

Right now the chart writer treats a drawing without shapes as nothing to write. It drops the MSODRAWING record and emits only BOF and EOF. The existing comment says as much: such a drawing would write 80 bytes, so it writes nothing. That skip is probably a shape-count check in the writer. I'd rather the writer not make that call. The drawing belongs to the part and has a place in the tree, and elsewhere the drawing code is being taught to carry records in the root's container even when there are no shapes. Skipping the record would probably drop anything like that silently. Writing the drawing whenever the part has one keeps the writer simple and predictable. The reader can then decide what an empty drawing means.

The reader already handles that case. Reading BOF, an 80-byte MSODRAWING and EOF gives a tree dumped as "0:2057 0:10 " and leaves Drawing null, so dropping it on read needs no change. I'll update the empty-drawing test to pin down three things. The written records should be BOF of 16 bytes, MSODRAWING of 80 and EOF of 0. Reading those bytes into a fresh part should give the same dump, and that part's Drawing should stay null.